Socket tuning for Redis connections currently hard-codes Linux-only keepalive options and fixed timings (30 s idle, 10 s interval, 3 probes). That does not build or behave consistently on platforms whose headers lack those option names, and it ignores the user's configured response timeout. A server that silently disappears can go unnoticed much longer than the client is configured to wait for a reply. TCP-level dead-peer detection should follow the configured response timeout, work on every platform we support, and live somewhere reusable rather than being buried in the connection code.

Right now the connection code has a local `tune_tcp` that sets `no_delay` and `keep_alive` through asio, then calls `::setsockopt` directly on the native handle with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` and fixed constants. It ignores the return values, and it pulls in `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. Those option names are Linux spellings. Elsewhere they are named differently or are missing, so this code ties the whole connection translation unit to one platform. The constants also have nothing to do with `config_.response_timeout`, so how fast a vanished peer is noticed at the TCP layer does not match what the user asked for.

I plan to move the tuning into its own unit, `redis/tcp_options.h`, and have it take the response timeout as a parameter. The connect path then calls `tune_tcp(*socket, config_.response_timeout)` right after `async_connect` succeeds, before any TLS handshake, as it does now. That way the platform `#ifdef`s and raw socket headers stay out of the connection code, which then only deals with asio and OpenSSL. I could patch `#ifdef`s in place, but a separate unit can be tested on its own and reused if other sockets need the same treatment. I still need to check what the timeout type is and how a zero or disabled response timeout should map. Probably that case keeps sane defaults rather than setting keepalive to zero, and very small timeouts get clamped to at least one second, since keepalive knobs work in whole seconds.

The new unit needs its own build entry. Tests should cover it directly: after tuning, read back `TCP_NODELAY` and `SO_KEEPALIVE` on a connected loopback socket. On platforms that expose them, the idle, interval and count values should follow from the timeout, and the disabled-timeout case should fall back to defaults. It should also build on a non-Linux target.